The shared helpers in this test file carry one-line comments that only repeat what their names and short bodies already say. As the suite gets tidied, these comments are noise. The helpers should read on their own, and comments should stay only where they explain something the code does not.

Each of these helpers is short enough to explain itself, so the comment above it adds nothing. Settled checks that the ready state is Complete, that the pane is not Busy, that there is a Document, and that its URL equals LocationURL. Visit loads a path, "/welcome" by default, and returns whom the page greets, or "<no page>". Reload calls Refresh, waits up to 20000 for "DocumentComplete top", and returns the greeting or "<no page>". LogIn starts by visiting "/login". I could reword the comments instead, but any wording would just restate these conditions and could fall out of step with them later. So I delete them and leave the names and bodies as the documentation.

This touches only comments. No signature, default argument, timeout or return string changes, and Mode and Greeted stay exactly as they are. Nothing needs a new test. The existing tests that call these helpers should behave as before and are the check that nothing else was disturbed. Other test files are tidied too, but there checks are dropped and comments added.